In the customer debt, payments and documents windows, a listed record whose first cell is empty can't be selected. This happens when a due date or payment date is missing. Clicking the row leaves the action buttons disabled, so such a record can't be viewed or deleted. Every row the last listing wrote should count as selectable, whatever its cells hold. Rows below the listing should stay unselectable.

Right now Listing::isFilledRow accepts a row only if it sits inside the grid, is past the header, and has a non-empty first cell. That rule works for listings keyed by an identifier in column 0. In the document and payment grids, though, column 0 is a date, and Fecha returns an empty string when the date is invalid. A real record then looks like an empty row. Relaxing the rule for everyone would break the grids that rely on it, including the existing test where a row without a first cell keeps the actions disabled. So I'll make the rule a per-listing choice passed to the constructor. It defaults to the current first-cell check, so existing callers don't change.

The other mode counts the rows the last fill wrote: from row 1 up to, but not including, fila. I'll still check the grid bounds first in both modes. There is one edge case. Before the first fill of a window opening, fila may carry over from an earlier opening, so the windows that opt in need to reset fila to 1 after load. A test should pin down several things, on both fixed and growing grids. A written row with an empty first cell must select and enable the actions. On a fixed grid, a row below the records must stay disabled even if it has text. After an empty refill, no row can be selected.